When a layout names picture or sound files that do not exist, the warning only says files are missing. It does not say which keys or which paths. Users have no easy way to fix a path from the settings rows either. The message should list every key with its missing file. Each picture and sound row should let the user browse for a replacement file. Unreadable thumbnails should say why.

Today KeyTools::firstMissing walks keys 1 to `keys` and returns only the first picture, or with `sounds` the first picture or sound, whose row KeyRows::isMissing marks as missing. It reads the path from the box text. So the settings window knows about one file at a time, and the loading message has no detail. I'm moving the missing-file knowledge into the layout's Fault. It gets a `missing` list of key/path pairs that includes the first one, and the message appends a "File mancanti:" line and then a "tasto" line per key, with "nessun file indicato" for an empty path. That makes firstMissing and isMissing unnecessary, so I drop both.

For fixing paths, each non-text row of KeyRows gets a "Sfoglia" button that emits browseClicked(row). KeyTools forwards it as browseClicked(sound, row), with false for picture rows and true for sound rows. Whoever opened the window then still needs to hook up the file dialog. showThumbnail takes a problem string for its tooltip and accessible name. Tests should pin the full list in the fault and the message text, including the empty-path wording.